Clicking [INSTALL] freezes the window for the whole run. The log box stays empty until the last file is written, and only then does the full log appear. On a large release the window looks hung, with no sign of which file is being worked on or how far the run has got. The installer also overwrites files from an earlier install without asking, and it starts even when the destination lacks the free space the release needs. The window should stay responsive and show the log as it grows, along with the progress. It should ask before replacing files or installing into too little space. If the user declines, it should log that nothing was installed and why.

Right now InstallAction clears the child slot and creates a read-only log box over the skin at 46,98. It calls ChooseFolder and then RunInstall, which forwards to RunInstallFrom with ArchiveName and DestPath. When that returns, it sets the box text to InstallLog in one call. All of this happens inside the click on the user-interface thread, so nothing redraws until the run ends. That is why the box is blank and then suddenly full.

The run itself has to leave this thread. The rest of the install code is gaining a worker (install_worker.cpp), a RunListedInstall that works from a listing made beforehand, a lock around InstallLog with AppendInstallLog and CopyInstallLog, an atomic RunProgress record, and CurrentInstallEntry. This file's job is to start that worker and to follow it from the main loop. I will add InstallFrameTick, which the loop calls each turn. It asks the copy function for whatever the log has gained since the last byte count I stored and appends that to the box, so the box never gets reset to the whole string. Since the worker writes the log, I can only read it through the copy function and never through InstallLog directly. While the run is going, the tick also refreshes a progress strip through PlatformSetControlStatus, throttled by PlatformTickCount to ten times a second. The strip gives the counts and megabytes on one line, with the current entry's name under them. When the run ends, the tick joins the worker with FinishInstallRun, which does not wait at that point because the worker is already done. It then flushes the last of the log and clears the strip.

The questions have to come before the run starts, on this thread, because message boxes are a user-interface matter. So I list the archive here first. If the listing fails or comes back empty, I log that with LogUnlistedArchive and stop. Then I count the files that would be replaced with FilesToReplace and ask about them. Then I compare ListedFileBytes with PlatformFreeDiskSpace and ask about space, but only when the free space can be read. If the user answers no, I log a "Nothing installed into" line with the reason and free the list. If the listing broke off partway, I copy its damage reason and pass it to StartInstallRun, so that the run's archive line can still report it. I considered reusing RunInstallFrom, which would list the archive again, but that would read it twice and leave the questions with nothing to ask about. I keep RunInstall as a synchronous wrapper, probably for tests.

Several edge cases follow from the run being asynchronous. A click on [INSTALL] or [MAKEDIR] during a run must not start a second one or take away the box. InstallBusyNote appends a note saying a run is still going and returns true, and the make-directory action will need to call it too. If the window is re-created with F1 during a run, ChildSlot becomes zero. The tick notices that and builds a new box filled with the whole log so far. CurrentLogBox has to exclude the MAKEDIR_SHOWN marker, so the tick never treats it as a handle. A new box sets its last strip time one second back, so the strip shows at once.

Other files need matching work. The main loop has to call InstallFrameTick. The platform layer needs PlatformAppendControlText, PlatformSetControlStatus and PlatformFreeDiskSpace. Escape should probably set InstallStopRequested. The front header has to declare the new entry points.

For tests, I want a run's log read in pieces with CopyInstallLog to add up exactly to what InstallLog holds at the end. I also want a run with one file and one folder to end with its "Done:" line. The abort paths should be tested as well: declining either question writes nothing and logs exactly one "Nothing installed" line.